How clause bodies get planned is fixed once per process by environment switches. The wider bound-variable cap comes from KELMON_WIDE_BODY_VARS and the trace output from KELMON_TRACE_BODY_VARS. The hyper engine's own behaviour switches are also read from the process environment. Because of this, two engines in one process can't be configured differently, and tests have to fork a fresh process and set environment variables to try the wide cap or the trace. I want body planning and engine behaviour to follow configuration handed to each engine and index. Engines that share an index should still see identical plans.

Today compile_body asks body_var_cap() for its limit. That function reads the WideBodyVars switch and returns 16 or 8. A separate TraceBodyVars switch decides whether accepted and refused bodies are reported to stderr. A comment explains why the switches are read once per process: a clause's plan must not differ between engines that share its index. HyperEngine::read_switches pulls reseed_verify, the two deadlines, inverse_func_merge and head_present_skip from the same switch machinery. All of this is global state, which is why the compile_body tests of the two switches are death tests that call setenv inside EXPECT_EXIT.

The consistency requirement still holds, but it belongs to the index rather than to the process. So ClauseIndexes will store a HyperOptions value, taken at construction, and add_clause will compile every body with it. An engine sharing the index gets the same plans however it was itself configured. The constructor, ClauseIndexes::build and build_base_index each gain an options parameter that defaults to an empty HyperOptions, so existing callers keep the 8-variable cap and no tracing. compile_body also takes an optional options argument. body_var_cap requires options, with no default, so a caller cannot fall back to a global by accident. One edge case: set_extra_clauses builds a delta index, and it needs the engine's options too; otherwise base and extra clauses would be planned under different caps.

Beyond this header, the HyperEngine constructor accepts options, and init_common copies them into the existing behaviour fields in place of read_switches. The switches include can go. Whether the switch ids themselves still have other readers needs a look.

The tests can become ordinary tests that capture stderr. They should check that the wide cap is 16 and the default is 8, and that the 8-link chain is accepted with one accepted-body trace line under wide options. Under default options with tracing on, a refusal produces exactly one refused-body line, with VarCap as the reason. Without the trace option, nothing is printed. Finally, build_base_index, ClauseIndexes::build and HyperEngine each plan that chain only when given wide options.